Worksheet scratch fields, which hold one worksheet after another, are still treated as standalone worked-out figures. Printed-form overlays tint them and screen hit-testing picks them, though only baby bonus lines can be explained. Screens showing worked-out figures in their own boxes aren't offered by the Explain key. Every place should agree on which figures are explainable.

Right now the form overlay decides which figures count as worked out by calling IsWorkedOut from calc/Explain.h. It does this in the OnDrawField callback in DrawPage (only for kind 'S') and in FormOverlayLayer::Place, where it sets e.workedOut. The main form's WorkedOutFigureAt and ExplainKey make the same call. IsWorkedOut is true for every scratch tag. Only the explain panel knows better: its private WorksheetField helper excludes scratch tags unless they are among BabyBonusOutputTags. So the overlay marks worksheet fields as explainable figures, and the panel then labels them "From a worksheet".

Rather than copy that exclusion into each caller, I'll move it into one public function, ExplainableFigure, declared in app/TExplainPanel.h, which this file already includes. Its rule: a tag must be worked out, and if it is a scratch tag it must be a baby bonus output. Every caller switches to it, and the calc/Explain.h include probably becomes unneeded here and in the main form. The panel's own worksheet row check becomes "scratch and not explainable". While I'm in ExplainKey, I'll also offer the tags of bound, visible screen controls, with no duplicates. A test should show that a read-only bound box is offered, while editable-input and hidden boxes are not.